The debug-symbol tests and the crash reporter mark functions with GCC-only attribute spellings such as gnu::noipa and gnu::no_sanitize. Other compilers, Clang in particular, do not read these the same way, so they may warn or quietly drop the intent. We want these markings to compile cleanly and keep working on every compiler we build with. The tests depend on intact call frames and on writes that the sanitizers leave alone.

The test helpers return_address, locate_this_call, capture_here, write_through and recurse each carry [[gnu::noipa]], so that GCC keeps a real frame and a real return address. The tests compare the symbolized location against __LINE__ arithmetic, for example locate_this_call's __LINE__ - 1 and the write_line constant. write_through also disables the address, undefined and thread sanitizers so it can write through a null pointer without a sanitizer report. Clang does not implement noipa, so there it probably becomes an unknown-attribute warning. It also takes the sanitizer list in its own form. I plan to put one spelling per compiler behind shared macros in platform/debug/attributes.h: TAVELO_KEEP_FRAME, which for Clang probably means noinline plus whatever stops cloning and frame elision, and TAVELO_NO_SANITIZE. Writing #ifdef at every site would scatter the compiler checks.

The macros must stay on the same line as each function's signature. write_line counts two lines back from its own line to the store inside write_through, and those offsets must not move. In the crash reporter, compose_and_exit needs only the address sanitizer turned off. A shared macro that also drops UBSan and TSan would be wider than intended there, so I am rewriting it directly as __attribute__((no_sanitize("address"))) next to [[noreturn]]. The tests should still resolve the expected file names and line numbers under both GCC and Clang, including sanitizer builds, and the recursion test should still show distinct frames.